The two JSON serializers for chat messages spell out the same seven members twice, once in record order for compact output and once in alphabetical key order for sorted output. Each copy repeats the key literal and the field access by hand. Adding, renaming or removing a message field means editing both copies consistently, and a slip such as a wrong key or a missing comma produces malformed or mismatched JSON. I want a single way of emitting a message's members, with the output of both forms staying byte-for-byte identical to today's.

Right now `append_compact(std::string&, const Msg&)` and `append_sorted` each write an opening brace and then seven hand-written fragments. Each fragment is a quoted key followed by a colon, with a comma before every key except the first, and then a call to `append_json_string` on the matching `Msg` field. The only real difference between the two is the key order: id, chan, nick, body, ts, kind, reply_to for compact, and body, chan, id, kind, nick, reply_to, ts for sorted. Each function is fourteen near-identical statements, so that is where mistakes creep in.

I'll describe each ordering as data: a fixed array of (name, pointer-to-member) pairs, with `std::string Msg::*` as the field type. A single helper then walks the array and emits the pairs. The separator is a char that starts as '{' and becomes ',' after the first member, which reproduces the current framing exactly, and the closing '}' follows the loop. I considered a variadic or macro approach, and I also considered sorting the record-order array at runtime to get the sorted form. Plain constexpr tables are simpler, avoid per-call work, and keep both orders visible side by side for review. The tables and the helper go in an anonymous namespace so they don't leak from the translation unit. That needs `<array>`, `<string_view>` and `<utility>`.

There are a few edge cases. Every member of `Msg` handled here is a `std::string`, so one pointer-to-member type covers them all. If a non-string field is ever added, this scheme will need rethinking. The array size of 7 is written out explicitly, but forgetting a member in one table would still compile even without editing the size, because missing initializers are value-initialized. A test is what catches that. The `PeerView` overload and the other serializers after these are left as they are.

Tests should pin down the exact output strings of both functions for a message whose fields are all distinct, including values that need escaping, so any change in order, separators or escaping shows up. It is also worth checking that the sorted output's keys really are in lexicographic order, and that both forms parse to the same object.